The shell's shared globals file includes the dashboard's main-window header only to define the dashboard's game-card layout variables, and the shell's item observer is declared in that dashboard header. The shell should depend only on shell headers, with each part owning its globals.

Today this dashboard header declares, besides the FMV job slots, two kinds of global. The first is the game-card layout state: g_qel_game_card_layout, g_qel_in_dashboard_card and g_qel_dashboard_avail_height. The second is g_qel_item_observer, the hook told about each button and check box after it is drawn. The shell's globals file defines the three layout variables, so it has to include this header. The window code defines the observer, although the observer is a shell-wide seam for UI automation. Each global therefore sits in the wrong layer.

I am moving the observer's declaration into shell_seams.h, next to the other slots, and defining it in the shell globals file, which then includes only shell headers. The layout variables move the other way: the dashboard's own source defines them. This header includes shell_seams.h, so current users of the observer still compile, but that is worth checking. I am also adding a short comment that says what the three layout globals mean. Linking is the thing a build must pin down. Each global needs exactly one definition, and no shell source should still include a pages header.